When a sound longer than a bank is imported, the bank keeps only one fixed stretch of it, and the user cannot pick which stretch. Users want to look over the whole recording, listen to candidate starting points, and choose which part the bank holds.

The controller now keeps, per bank, the path of a long imported file and where its part began. It needs the view to offer a way to pick a new start. The view interface gains a choosePart call that receives column pairs of low and high values, the file's length in seconds, the length of one part, the current start, and a preview callback. The Qt dialog only has to implement that call. I keep the dialog itself in a separate PartChooserDialog class, the same way WaveTablePanel and WaveformPanel are separate, so QtEditorDialog only builds it, runs exec, and returns its start() when it is accepted. Cancel returns nullopt, and the controller treats that as no change.

I move the preview callback into the dialog so that playback runs from inside it. The controller stops playback once the call returns. The recording test view pins down the behaviour. It answers from partStarts in order, returns nothing when the list is empty, and records the column count and the length, so tests can check what was shown and that nothing is imported after a cancel.